Camera model checks in the status and settings code work by comparing the display name of the connected camera ("GOPRO4 BLACK", "GOPRO3+BLACK" and so on) against hard-coded strings. Each file keeps its own helpers or inline comparisons, and the groupings drift: some places test the raw model code, others the text. If a display name changes or a model is added, checks quietly stop matching. All "is this a HERO4 Black/Silver", "HERO3 family" and similar questions should be answered from the camera's model code, using one shared definition of each group. The strings shown to users must not change.

Right now this file keeps four helpers in its anonymous namespace: isHero4Black_Silver, isHero4Session, isHero3Family and hasHero3Continuous. Each compares the string from getCurrentModel() against literals. getCurrentModel() turns the TAP_BACPAC_MODEL code into text through a switch and returns "X" for anything it does not know. So every window and settings getter first turns the code into a string, then matches that string again. Other files do the same thing inline: getNextMode, hero4PhotoResTable, sharing::is_gopro_hero4 and hero4_streaming_show. Meanwhile isHero4Family and heroCommander compare raw codes, and the rate rules build their own bitmasks from the MODEL_ constants. That gives three encodings of the same groups.

The root problem is that the display text has become an identity key. I want one place that maps the code to an optional model, a set type for model groups, and named groups in a shared models namespace: Hero4 Black/Silver, Session, the Hero4 and Hero3 families, Hero3 White, Hero3 Black and Hero3+ Black. Checks then become isModel(group). getCurrentModel keeps producing the display text, derived from the same optional model. I still need to confirm that its text table matches the old switch exactly, including "X" for unknown codes, because that string reaches the user.

I could instead keep the helpers and have them compare codes. But each file would still define its own groups, and the rate rules would keep their private bitmask. A shared set type also lets the rule table name its models directly and test them with an intersection. The HERO3 continuous group matters only here, so it stays a file-local constant built from the two shared Black entries rather than becoming a new shared group.

Ordering needs care. In getCurrentVideoWindow, the Hero3 White check must still come before the Hero3 family check, so White keeps its shorter "res / fps" form without a field of view. In getCurrentPhotoWindow, the continuous pair must come before the general family so that Black and 3+ Black still get the sps suffix. getCurrentContinuousSettings merges Black/Silver and continuous into one union test, and that has to match the old two-way or. getCurrentMultiWindow already uses isHero4Family(), so only its Black/Silver night-lapse branch changes. Unknown codes previously produced "X", which matched nothing. Now the optional model is empty, and contains() on an empty value has to return false, or every getter would start reporting family-specific text for an unrecognized camera.

Alongside this file, the same replacement goes into getNextMode, which should still log the model text; hero4PhotoResTable; sharing::is_gopro_hero4; heroCommander; and the Hero3+ streaming branch. The rate rule tables move from the bit/kAnyModel scheme to the named groups and kAll. The listed() helper should take the connected model as a set. For the rules that ignore the model, it should take every model, which keeps those tables independent of what is connected. Because the old code only built a bit for codes below 32, it is probably worth checking how unrecognized codes behaved there before relying on the new behaviour.

A test should feed each known model code, plus one unknown code, and check the strings returned by the pairing, video, photo, multi, burst, timelapse, continuous and multi-protune getters. It should pin three points in particular. Hero3 White video omits the FOV. Only Hero3 Black and Hero3+ Black get the continuous suffix. Unknown codes yield empty strings while getCurrentModel still reports "X".